The live-office test for the Tabulo control checks only what happens when the office dies mid-fill. It never checks how the control refuses inputs it cannot use through the real office. These inputs are a file named like a picture that holds no image, a picture path that does not exist, and a request to open a workbook when no blank one is left. A host depends on these refusals reaching it as error 1004 with a readable description. Cover them against the live office in that same test, and rename the test to match its wider scope.

The existing live-office test opens a template and confirms that the copy lands in the copies folder. It reads back "inf:1;Name" through GetTxt and then kills the office's process group to check the single message box. That office is already running and holds a known row and column, so it is the cheapest place to also check refusals. Starting a second office in a separate test costs more and adds nothing. So I extend this test and rename it to UnusablePicturesAndAnOfficeThatDiesMidFillGiveClearErrors.

The header comment says every member except the two fill methods raises its failure to the caller as a DispatchError, and the runner reports office failures as 1004. So for insertPictureAuto and OpenExlFile I expect a com::DispatchError with number 1004. I check its description for a recognisable phrase: "not a picture" for a text file saved as notes.png, "File not found" for a none.png that does not exist, and "blank workbook" for reopening the template. I match on a fragment because the exact wording comes from the member code, and I still need to confirm there that those phrases appear.

I write the three cases as a table, each with a std::function, so one loop covers them all. If a member raises nothing, that is a failure, reported through ADD_FAILURE with the case name. Each case receives its path as a named QString because the members take references. The refusals run before the kill, so the death part of the test sees the same office. I assume the failed calls leave the office alive for the kill step, and that is worth watching. This needs QFile and <functional> included.